The Pentad run of the benchmark driver fixes every operator of the Pentad parameter file at a small, fixed value chosen only from the operator's index. Operators of high rotational degree therefore get the same size as low-degree ones. At large J their contributions grow far beyond what a real molecule would give, and the computed energies no longer fit the columns of the listings. The run should set values that shrink with rotational degree, as a molecule's constants do. Energies must then stay within the listing columns up to J 50, while every block still stays a full matrix.

Today `SetParameterValues` reads a parameter file, fixes every operator at freedom 1 and takes its value from a callback that receives only the operator's index. For the Pentad file, `RunCh4` gives index 0 the rotational constant 5.24. Every other operator gets 1e-3 times a small deterministic number from `(i * 7919) % 97 + 1`. Ground_Pentad gets `0.05 / (i + 1)`. None of this depends on what kind of operator sits at that index.

The cause is that an operator of rotational degree n contributes roughly like J to the power n. At J 50, a coefficient of order 1e-3 on a high-degree term produces an enormous matrix element. The printed energies then overflow their fixed-width fields. The index says nothing about the degree, so I can't fix this inside the index-only callback. Lowering the J range would hide the problem rather than exercise the code at the size I want.

So I pass the degree to the callback as a second argument, read from `set.pTensors[i].J()` for each operator. In the Pentad values I multiply the existing deterministic value by `std::pow(1e-4, degree / 2)`. The integer division means degrees 0 and 1 keep their current values, and each further step of two degrees shrinks the value by 1e-4. At J 50, J squared is 2500, so each extra pair of degrees adds a factor of about 0.25 rather than thousands. The values stay nonzero, so every block remains a full matrix, which is why the values exist at all. Index 0 keeps 5.24. This needs `<cmath>`. I'll update the comment to say why the values fall with degree.

The other callers have to take the new signature. The CH3D Hamiltonian map and the Ground_Dyad values ignore the degree and keep exactly their current values. Ground_Pentad ignores it too. A test, or at least a check of a run at J 50, should confirm three things: the Pentad energies print within their columns, the output is still deterministic from run to run, and the CH3D run's output is unchanged. Whether the listing code itself detects and reports an overflowing value, for example through the fixed-format fit checks, probably deserves a look as well.